When a statement fails partway, for example an UPDATE that changes one row and then hits a constraint on the next, the reference library still counts the rows it changed before failing, even though it undoes them. Our engine reports zero changes in that case. We have been treating the library's count as a fault: we keep a test that asserts zero, and the random comparison run quietly overwrites the library's count. The aim is to report the same change count as the library, so the two agree without any special handling.

At present the library-fault tests include FailedStatementReportsNoChanges. It creates t with two rows and runs "UPDATE t SET a = 5;". It expects rc 19 and zero changes, then does the same inside BEGIN/COMMIT and checks that the rows are still "1|x" and "2|y". In the random session runner, forgiveLibraryFaults sets the reference outcome's changes to 0 whenever the reference failed, the tested engine failed with the same rc, and the tested engine reported no changes. So the one place where the two sides disagree is hidden instead of compared.

I am choosing to match the library rather than keep excusing it. The count is what callers see through sqlite_changes, and the aim of this project is to behave like the library, odd parts included. That means our engine has to count the first row's change before the second row fails, and still undo that work, both as a standalone statement and inside a transaction. The engine change itself lives elsewhere and still needs checking in both the exec and get_table paths. Once the engines agree, forgiveLibraryFaults goes away, and the outcomes in Session can become const and be compared directly. The old library-fault test would now assert something false about the library, so it goes too.

In its place I add a differential regression test, UpdateFailingOnItsSecondRowCountsTheFirst. It runs the same sequence through expectSameStatements, including the SELECTs after the failed statement and after COMMIT, which confirms the data is unchanged on both sides. It also runs expectSameGetTable for "UPDATE t SET a = 9;" so the get_table path is covered. A comment in the random-statement generator describes the library's UNIQUE index fault without pointing at any test by name. I reword it to refer to LibraryFaultTest in general. While I am in that code, I tidy the column selection in createIndex into one loop, now drawing the columns before the UNIQUE chance, so a given seed may pick different columns.